The image fuzz target only exercises full-size decoding through decodeAnyReadable. Decoders can now return a smaller picture directly when the caller says the result will be scaled down anyway, as it is for icons. That path gets no fuzz coverage at all. Fuzzing should also decode each readable input at an icon-sized fit and check that the picture is well formed.

Today fuzzImage calls decodeAnyReadable. It checks that the picture is not null and that rgbByteSize of its width and height equals byteSize, then round-trips it through PNG. decode now takes DecodeHints with a fit size. A decoder such as JPEG may give a reduced picture directly, never smaller than the fit. That reduced path has its own size arithmetic and buffer handling, and nothing fuzzes it. I plan to sniff the type with guessFileType and skip anything isReadableType rejects. For readable types I'll call decode with a 16 by 16 hint, as an icon would be decoded.

The two well-formedness checks move into a small checkWhole helper that serves both the small decode and the full one, so the wording stays identical. The small picture only needs these checks, not the PNG round trip. Its size legitimately differs from the stored size, so a comparison against the full decode would be wrong. A failed small decode is acceptable, since damaged input may fail either way. What the fuzz target pins down is that any picture returned at a reduced size has a non-zero size and pixels that exactly fill it.